The room/appliance selection screen connects its signals straight to handlers that can fail. When a handler throws, the exception escapes through Qt's signal delivery instead of reaching the user as an error message, and the app can end up broken or terminated. This screen should handle failures in its click, text, list and timer handlers the same way the other screens now do. Opening and closing its panel should also behave like the other content panels: placed at the top left of the host, brought to the front, buttons rounded, and hidden the same way.

Right now `buildForm` wires every reaction with plain `QObject::connect`. That covers clicks and double clicks on the picture tiles, the description field's `textChanged`, the dimmer and code-disc yes/no images, `activated` on `kanaalBox` and `nummerBox`, and the `timerLeren` timeout. Each lambda calls into handler code such as `codeChanged`, `omschrijvingChange` or `timerAction`. Nothing stands between a throw in that code and Qt's signal dispatch. Qt does not expect exceptions to pass through a direct slot call. Overriding event delivery would not help either, because a direct connection is not an event. The catching has to happen where the slot is connected.

I could wrap each lambda body in its own try/catch that reports through the error box. That would repeat the same boilerplate dozens of times across the project, and it would be easy to forget in new code. Other handlers in this change set already switch to a shared guarded connect from `Guarded.h`, along with a dedicated timeout variant for timers. So this file uses the same helpers and keeps the sender, signal, context object and lambda exactly as they are. Keeping the context objects matters: the picture, line edit, combo box and timer still own their connections, so lifetime behaviour does not change. `IndicatorHandler` and `TRuimteAppUI` store the connection the helper returns, so it must still return a `QMetaObject::Connection`. Lambdas that take arguments, like the `TImage*` sender, must also pass through unchanged.

The second part is the panel handling. `show` currently reparents `pnlPanel1` to `_parent` and moves it to 0,0. Later it shows and raises it, and at the very end, after `btnHandler->show()`, it calls `TUtilities::RoundButtons(f.pnlPanel1)`. `ButExitClick` and `ButTerugClick` each hide `pnlPanel1` directly. The image picker handler repeats the same reparent, move, show, raise and round sequence for its own panel. `TPickerForm` is moving onto a shared content-form base that takes a name and size, and that base offers a show-on-host call and a top-panel hide. Using the same calls here removes the duplication and makes sure every panel is placed and rounded the same way. The form behind `f` probably has to derive from that base too, with `pnlPanel1` as its top panel. I still need to check how its constructor sets the name and size.

There is one ordering point to check. The reparent and move used to happen after the background picture and colour setup but before the selected-image picture was set, and the show and raise came after `showChoice`. Now everything happens at that later point. Setting pictures on a hidden, unparented panel should be harmless, but I want to confirm nothing in between depends on the panel already being under `_parent`. Rounding also moves from after `btnHandler->show()` to the point where the panel is shown. That only matters if rounding depends on buttons created later, which is probably not the case since the buttons belong to the form.

The exit path still returns early without hiding when its validation branch fires. Only the hide call itself changes. `ButTerugClick` keeps hiding the panel, hiding the buttons and stopping the timer.

A test should make a connected handler throw, emit the signal, and check that the exception does not propagate and an error is reported. It should also confirm that the selection screen panel ends up as a child of the host at 0,0, visible and on top, with its buttons rounded. Finally it should check that both the exit and back actions leave the panel hidden.